The program cannot run without the JV-Link component. At start-up it shows the "install JV-Link" message and quits, and neither the command line nor the window lets anyone see or change where race data comes from. I want `settings source` on the command line to print the current data source. With `demo`, `component` or a folder, it should set the source. The window should offer the same choice, and start-up should offer the demo data instead of quitting. This matters most on machines without the component, where the program is unusable today.

The `settings` command lives in the same file as the ledger commands, but it only handles `investment` with `--amount`, `--rate` and `--target`. Anything else gets the usage message and `kExitUsage`. `SixDigits` sits in the anonymous namespace here, so only this file can use it. Adding a `source` branch in this file would make it grow around a command unrelated to the ledger. I'd rather give settings a file of its own. I'll move `RunSettingsCommand` out with its investment path unchanged and make `SixDigits` visible by moving the closing of the anonymous namespace above it. Its declaration then replaces `RunSettingsCommand`'s in the ledger header, and the settings file includes that header.

In the new file, `settings source` with no value just prints `Source\t` followed by the service's current source. With one value, it asks the data service to switch first. If the switch fails, it shows the JV failure message for "JVSetUIProperties" with `kSettingNotSaved` and returns `kExitRefused`. More than two arguments fall through to the usage message, which must now name both forms. The investment path must behave exactly as it did: the six-digit check, the write through the dialog, then the read-back that prints what is stored.

Other work follows. The command dispatcher probably needs to include the new settings header, and the build must list the new source file. On the GUI side, start-up has to settle the source before creating the component and offer the demo instead of exiting. The window also needs a menu entry that calls `ChooseSource`. Tests should pin the new usage text, the `Source` output with and without a value, the refused exit on a failed set, and unchanged investment output.